The hue/saturation map renders its images on the main thread during layout every time the grid changes. When a window is resized, each new size makes the main thread stop and draw the map before it can handle anything else, so resizing stutters. The drawing should happen off the main thread, with the main thread only putting the finished result in place. The map should still fade in the first time, and after a burst of grid changes it should end up showing the latest grid. Tests and benchmarks need a reliable way to wait until rendering has finished.

Today `updateImages` runs at layout. If `isAbleToCreateColorMap()` holds, it computes the wanted grid (columns, rows, tile, limit). It returns early when the grid is empty or equal to `rendered_`. Otherwise it calls `colorMapTilesWithSize` and `backgroundTilesWithSize` right there and, inside a `CATransaction` with actions disabled, either creates the two layers the first time or updates the existing ones. The header justifies this by saying rendering takes microseconds. But a resize of the frame that changes the column or row count is a new grid, so the main thread pays for a render on each such step of a drag-resize, and that is the cost I want to remove.

My plan is to give the map its own `NSOperationQueue`, suspended from `init`, and replace `updateImages` with `updateQueueSuspension`. That method resumes the queue exactly while the map is ready and suspends it otherwise. When the current grid is usable and differs from the last one handed over, it enqueues work for it. I am dropping `rendered_`, which recorded what had been drawn, in favour of `requested_`, which records what was last given to the queue and is touched only on the main thread. I split out `currentGrid` and a static `renderImages` so the render step has no access to view state from the worker thread.

The first operation is special. It runs `createColorMapLayer` on the queue's thread, making the images and both layers, and then dispatches `showColorMapLayers` to the main thread to insert them and start the fade. Later operations only render `Images` and dispatch `applyImages`, which discards the result if the grid has changed again since. That check matters when two grids arrive before the main thread gets back: the queue renders both, and only the last one may stick. Because the layer pointers are written on the worker and read on the main thread, `colorMapLayer_` and `colorMapBackgroundLayer_` become `std::atomic<std::shared_ptr<CALayer>>`, and the accessors `load()` them. An `operationAdded_` flag decides which kind of operation to enqueue.

Lifetime needs care. Operations capture a `weak_from_this()` so a map that never becomes ready, whose queue stays suspended, is not kept alive by pending work. In the first operation the strong pointer is moved into the main-thread block, so that if it turns out to be the last owner, the map is destroyed on the main thread and not on the worker. A zero-size frame must still keep the map invisible. Since nothing is enqueued for an empty grid and the queue stays suspended while not ready, that case should hold.

Tests and the benchmark can no longer assume that rendering is done once layout returns. I add a public `waitForRendering` that waits for all operations to finish, but skips the wait while the queue is suspended, since a held-back queue would never finish. The existing tile-size test needs a wait before processing events. The brightness benchmark's spin loop should call it while waiting for `isShown()`.

A new test should pin the split. After waiting, with no events processed, the layer exists with 20×12 contents, has no superlayer, is not shown, and alpha is 0. Once shown, it sits in the map's layer. After a tile-size change and a wait, the contents stay 20×12 until events are processed, then become 10×6 in the same layer. Two quick grid changes should leave 10×5 contents, with both layer frames at the final 200×100.